When the user closes the main window, a confirmation dialog appears, but the window closes no matter how that dialog ends. If the dialog is dismissed without confirming, for example through its title-bar close button or Escape, the program should stay open.

Right now closeEvent calls FormCloseQuery, which applies the language to ende_ and runs ende_->exec(), but the return value is dropped. closeEvent then accepts the event and calls FormClose no matter what. So the dialog only informs the user and never gates the close. Any non-OK exit from the dialog still shuts the program down.

I'll have FormCloseQuery return a bool: true when there is no ende_, otherwise whether exec() returned QDialog::Accepted. closeEvent will ignore the event and return early when the result is false, and FormClose won't run. I'm keeping the decision in FormCloseQuery instead of checking exec() in closeEvent, so any other caller can reuse it. The header declaration must change from void to bool, and other callers of FormCloseQuery probably need a look. A test should confirm that rejecting the dialog keeps the window open without calling FormClose, that accepting it closes, and that a missing ende_ closes at once.